Each FTP family class currently repeats the same teardown (clearing the work queue and emitting performance statistics when performance tuning is on) and the same assignment of its command words. The shared base should own this common behaviour, so families only close their own connections and the duplicated code goes away.

CBaseFtp already holds the work queue, the tuning settings, start_tick_, and the command-word members such as list_command_ and delete_command_. Every family, though, probably clears the queue, stamps end_tick_ and calls PerformanceText for both directions in its own destructor, and fills in those five command members one by one. That repetition risks families drifting apart. I will give CBaseFtp a destructor that clears work_queue_ and, only when tuning_.performance is set, takes the end tick from the platform clock and produces the two PerformanceText reports, discarding their results. I will also add SetCommandWords, taking an FtpCommandWords struct, so each family hands over its verbs in one call instead of assigning members itself.

Because base destructors run after derived ones, each family must still close its connections in its own destructor. Then I remove the duplicated teardown and assignments from the families and check that each one now calls SetCommandWords. Tests should confirm that the statistics are emitted only when performance is enabled, and exactly once per object, not again by a family. They should also check that every command word is copied across, including del landing in delete_command_.